When the inputs page Calculate button searches for an integer operation that fits the calibration points, the search's step-by-step trace is never shown. That makes it hard to see why a search fails. When the debug menu's Verbose option is on, the trace should print to the message output. With Verbose off, output should stay as it is now. A failed search must still report its failure.

Today InputsPage::solve builds a CalibrationContext, calls solveExpression, and prints only the failure message when result.failureKey is set. The SolveResult already carries a trace of lines, but nothing prints them. The Verbose option of the debug menu lives on the transfer thread as an atomic verbose flag. So I reach it through feature_.host->ctx->transfer, checking for null at each step, since the page can run without a host or a transfer thread. When verbose is set, I print each trace line through message() before the failure message. I considered a separate page option, but that would duplicate the one verbose switch the debug menu already provides.

The test needs the transfer header. It checks that the successful Model E search prints no "trying" lines when no transfer is attached. It then attaches a TransferThread with verbose set and enters an unfittable point value. After clicking control 885, it checks for three lines: the "no integer operation fits the points" message, a "trying *" line and a "ddn=0 !!!" line.